The stock barcode label form still runs its one-off reads and writes by building a throwaway scratch dataset each time. It sets SQL, fills params, opens, walks the rows and closes, all spelled out by hand. The other stock forms are moving to a shared company-database statement helper. This form should do the same for its name lists, its label price lookup and the clearing of the label table. What the user sees must not change. The label row struct should also get a clearer English name. The point is a single, consistent way to run ad-hoc queries.

Three places in this form use ScratchDataset today. The `adlar` helper opens a query, loops first/eof/next to collect one column as strings, then closes. `etiketFiyati` binds `fbas` to the price combo's text and `sid` to the stock id against stokfiyatlar. It returns "0" when there is no row or when `fiyat` is null, and otherwise returns `sayiMetni` of the amount. `barkodYazdirButtonClick`, inside its Transaction, runs a bare "delete from stoketiketler" through a scratch dataset before it reopens `dm->Stoketiketquery` and appends the label rows.

None of this is broken. It is boilerplate, with open and close pairs to keep balanced. The sibling forms are being moved to `companyStatements()`, with `select`, `first` and `exec` plus a `columnTexts` helper over the returned records. So I want this file on the same footing. `adlar` shrinks to one `columnTexts(companyStatements().select({sql}), ...)`. The price lookup becomes `first(...)` with a named param map, returning an optional-like row. "No row" becomes `!q` and the null check becomes `q->isNull("fiyat")`, so the "0" fallback keeps both of its triggers. The delete becomes `exec`.

I could keep one scratch dataset and just tidy it, but that leaves this file on a different idiom from its neighbours. Another form in this set keeps a dataset member and reopens it instead. It does so because it reads many fields off a card in place. Here every use is read-once or write-once, so the stateless statements fit.

The one thing I need to check is the delete inside `Transaction t(dm->connection())`. Today the scratch dataset probably runs on the same connection, so the delete and the appended rows commit or roll back together. I have to confirm that `companyStatements()` runs against that same connection within the open transaction. If it does not, a failure while appending could leave the label table emptied. The validation loop earlier still runs before any write, so a bad count or price still writes nothing. I am also renaming the local struct `Etiket` to `LabelRequest` and updating its three uses. It lives in an anonymous namespace, so nothing outside this file sees it.

Tests should pin down a few things. The price string is "0" for a stock with no price row under the chosen title. It is also "0" when the price row exists with a null `fiyat`. A real price comes back formatted by `sayiMetni`. The combos fill with the same names in the same order as before. On print, stoketiketler ends up holding exactly the rows for the requested counts. And a failure partway through the inserts leaves the old labels in place, which shows the delete shared the transaction.